The embedded web view refuses pages whose certificate is issued by the authority our deployment trusts alongside the system's, because the browser does not know that authority. Those pages need to display when that authority vouches for them, while every other untrusted certificate is still rejected.

The view interface today can set a URL and a user agent, read the title and fetch plain text, but it gives the caller no say when the engine finds a certificate it does not trust. The engine decides alone, and the engine does not know our deployment's authority. Rather than hand the view a list of extra authority certificates, I want a single callback on the interface that receives the chain as DER bytes, server certificate first, plus the host. That lets the caller reuse the trust logic it already has. It also keeps Qt SSL types out of this header, which only needs QByteArray and QList, and the module still exports just its one view-making function.

The WebEngine implementation has to store the callback, listen for the page's certificateError, turn each certificate into DER, and accept the error only when a callback is set and returns true. If none is set, it rejects. Tests should check that rejection happens when no check is set or the check says no, that a yes lets the page load, and that the chain order and the host from the URL reach the callback unchanged.